The long description text in the about box is filled in when the program is first shown. Laying out that text then holds up the main window's first appearance. The text should still appear whenever the about box opens, but it should not slow the main window's start-up.

Today FillAboutText puts the long description straight into the aboutText plain-text edit. The header comment says this happens at the program's first show. Setting a long plain text makes the editor lay out its document right away, and that work lands on the main window's first map even though nobody has opened the about box yet. I can't just drop the call, because the caller still expects the text to be there. So FillAboutText only records that the text is wanted, and applies it at once only if the dialog is already visible. The real setPlainText moves into a private ShowAboutText, which showEvent calls. ShowAboutText returns early if the text was never asked for or if the document is already non-empty. That way repeated shows don't reset the text, and a dialog that never had FillAboutText called stays empty. It needs QTextDocument for the emptiness check.

In the layout test, the text should be non-empty after the box has been shown and events processed. I also split the program rig's Start into a Make step, so a test can probably check the program before its main window is shown.